The library now offers displays with no window of their own: the host creates one with Sondrel3D_CreateOffscreen, resizes it, copies frames into its own memory with Sondrel3D_ReadFrame, forwards pointer, wheel, key and focus input, and asks which cursor to show. Our API fuzz harness never calls any of this, so crashes, out-of-bounds writes and broken refusal rules there would go unnoticed. The harness should drive the offscreen API as hard as it drives the windowed one, including bad sizes, scales, strides, formats and input values. It should also flag any call that breaks the documented contract.

The harness builds displays through CallCreate, keeps them in the slots of world.Displays, installs every host callback from AllCallbacks, and picks random calls from CallTable with weights. When a call is refused, ExpectRefusedForUnknown and ExpectRefusedInsideOwnCallback check that the refusal was right, and RefusedInsideOwnCallback lists the functions that must answer -1 when called from inside a display's own callback. None of that reaches the offscreen functions, and the list does not yet name the ones that rebuild the display or can delete a marker a callback holds.

I want offscreen displays to share the existing machinery rather than have a harness of their own. A creation call takes a slot like CallCreate does, frees whatever sits there, reuses PickParameters, Remember and AllCallbacks, and then every existing call lands on offscreen handles too. The header says every other function works on them as on a windowed display, and sharing the machinery tests exactly that. I give the new display's ProgressClockMs a counting clock that steps 300 ms per read, so anything timed is deterministic. Sizes are mostly sane but sometimes come from b.Int(40000), so negative and huge values occur. The library keeps sides between 1 and 16384, so a handle returned outside that range is a violation. Scales include 0, -1, NaN and 1e300, which the library should treat as 1 or clamp to 8.

The frame-ready callback is the one callback that may run on any thread. OnFrameReady tries EnterCallback(h, true) and re-enters on success; otherwise it takes the CallFromOtherThread path. I still need to check that these helpers really handle a foreign thread the way I assume. The fuzzer should sometimes install a null callback and sometimes replace it through its own table entry.

ReadFrame is where memory goes wrong. I allocate a word buffer with a guard word in front and guard words after the frame's bytes, all filled with 0xA5A5A5A5, and hand the library the region after the first word. Most reads use the display's own size with whole-pixel padding. Some use another size, a stride shorter than a row or not a multiple of four, a format outside 0 and 1, a width from b.Int(20000), a zero or negative height, or a null pointer. The check is that those guard words are untouched afterwards. The bogus parameters must be refused instead of written, and an unknown handle must still be refused.

Input comes as clicks and drags (a press or double click, a few moves, a release), as single pointer events of any kind including unknown kinds, as wheel steps including NaN and 1e9, as key presses and releases of navigation keys plus random codes, and as focus changes. Modifiers are mostly zero, sometimes masked with 0x4D (shift, control, alt, meta) and sometimes any 32-bit value. A callback during a drag can free the display, so the moves and the release only happen while Known(h) holds. After each input other than a click or drag, a successful Sondrel3D_GetCursor must report a shape between SONDREL3D_CURSOR_DEFAULT and SONDREL3D_CURSOR_NONE.

RefusedInsideOwnCallback gains ResizeOffscreen, PointerEvent, WheelEvent and KeyEvent, as the header documents. I add FocusEvent too, since the input path probably goes through the same steady-window check. I should confirm that against the implementation before trusting the expectation. GetCursor and SetFrameReadyCallback go through SimpleCall, with an occasional null out-pointer for the cursor. The weights (input heaviest, then reads, then creation) keep the offscreen displays alive and busy.